The browser window tests keep all of their setup private to one test class: the portal server, the GTK toolkit, the form, and helpers that find widgets by name, read the caption, wait for a control to be on screen and list the visible windows. New window-level tests, such as a page whose script leaves lone surrogates or a very large picture, need the same window and helpers. Copying them would let the copies drift apart. The setup should be shared by every window test, and each test should be able to choose when the window is built.

Today `WindowTest` owns a `test_support::PortalServer`, a `platform_gtk::GtkToolkit` and a `browser_window::Form1` as members. The form is built in the fixture's construction and points its main, forum and clan hosts at the server. `start()` shows the window, waits until it is shown maximized, then pumps until it is active. The helpers `widget`, `address_box`, `caption`, `shown`, `choose`, `wait_until_on_screen`, `wait_for_caption` and `shown_windows` all live inside this class, so no other test file can use them.

I am moving all of this into a base fixture in its own header. `WindowTest` then derives from it, keeping only its constructor and `start()`. In the base, building the window and showing it become two separate steps. The form is no longer a plain member that exists before the test body runs, so a test decides when it is constructed. That probably lets a test prepare the server or the environment before the window starts loading the home page. I considered keeping the form as a member and only sharing the helpers as free functions. But the helpers need the toolkit and the server, and a shared base class keeps those in one place. `start()` then simply becomes the two steps in order.

The first test checks the caption "Quorlin浏览器" before the window is shown. With deferred construction that test has to build the window first and call show afterwards, rather than calling `start()`. That order must be kept so it still checks the caption of a window that exists but is not yet shown. The forum test reads the loading label through a chain of casts from `Bin` to its child `Label`. I am moving that into a named helper on the base class, because other window tests will probably want the same text. The fixture's own constructor body stays as it is.

The risks are in the base class. `caption()`, `widget()` and the rest must not be used before the window is made, since the toolkit's window or widgets may not be ready before the form exists. The includes for `form1.h`, `gtk_test_support.h`, `gtk_toolkit.h` and `portal_server.h` move into the new header, and the `gtk_test` namespace must still reach the test file through it. The build files probably need the new header added wherever the test sources are listed. That still needs a look.

For testing, these tests should keep passing unchanged in what they assert. The maximized and active wait, the single request for "/", the "首页" caption and the forum panel ending in "完成" should all behave as before. Then the shared fixture is ready for the tests that come with the other changes: page text with lone surrogates becoming U+FFFD, and a picture larger than the monitors being cut to the visible part.